Several desktop tests each carry their own private way of asking ffprobe about a recording. Each one shells out, splits "key=value" lines into a map and parses frame rates like "30000/1001" by hand. The card-window recording test has one copy and the crash-recording test another, with small differences. One of those differences is a trick to tell the video stream's duration apart from the file's. We want these tests to read what a recording contains through one shared, well-behaved helper. The checks should stay the same, and the same parsing should no longer drift between test files.

Today this test file defines ProbeStream, which runs ffprobe with -count_frames on stream v:0. It asks for codec_name, r_frame_rate, field_order, nb_read_frames and duration, plus the format's format_name and duration, all as flat "key=value" output. It then folds these into a std::map. Both the stream and the format report a key called "duration", so the function relies on the stream's lines coming first. The first "duration" it meets is renamed "vduration". That depends on ffprobe's output order, and nothing checks it. A separate Rate helper sscanf's the fraction, and the frame counts and durations go through atoi and atof. The crash-recording test has its own near copy, named Probe, with the same map building and its own sscanf of the rate.

The need is to stop duplicating this and to stop guessing which section a key came from. The other tests now use a shared testsupport::MediaProbe. It is built from a file plus a flag, which probably asks for frame counting, since both callers need nb_read_frames. It answers Value(section, key) for raw text and Number(section, key) for a parsed number, with "video" and "format" as section names. Keying by section makes the video-versus-file duration question explicit instead of depending on line order. I could keep the local map and only share the rate parser, but the section ambiguity is the real fragility. A shared probe also lets the crash test drop its own copy.

In this test the cases table changes from rate strings to doubles: 10000000.0/667111, 30000.0/1001, 1499.0/100, and 30000.0/1001 again for MP4. That way the comparison is EXPECT_NEAR(p.Number("video","r_frame_rate"), c.frameRate, 0.01) with no parsing on the expected side. The failure message keeps printing the raw rate text through Value. The codec check prints the probe's Text() on failure, where it used to print ffprobe's stderr. The duration logic stays as it was. I take the video section's duration unless it is "N/A" or empty, which happens for containers like AVI or MKV that may not give a per-stream duration. Otherwise I fall back to the format section, and I compare to kSeconds within one frame time. The comment about MP4 AAC padding still explains why the video's own duration is preferred.

Frames become a long through std::lround of Number, because Number returns a double, and lround avoids truncating something like 89.999. That brings in <cmath>. <cstdio>, <map> and <sstream> go away because nothing here uses sscanf, maps or string streams any longer.

Elsewhere, the crash-recording test switches the same way. It takes its rate as a double and checks duration against frames / rate. I still need to confirm that MediaProbe's Number handles "N/A", and that it parses fractions, since r_frame_rate depends on that. DecodeErrors stays local because it runs ffmpeg rather than ffprobe.

What the test must keep pinning down: each format and rate combination produces the chosen codec and container, and a frame rate within 0.01 of the nominal one. Field order must be "bb" where given. Duration and counted frames must agree with three seconds to within a frame, and every frame must decode without error. The assertions keep their meaning, so a failure after this work points at the recorder or at the probe helper, not at a changed expectation.